When a download or upload fails in the command-line tool, the exit status today depends only on whether the service answers a follow-up probe. A script cannot tell a refusal from a dropped connection or server error, and a file that cannot be written or read on this machine is reported as a network problem or a refusal. The exit status of get, put and whole-place downloads should reflect the actual cause of each failed transfer: the service said no, no usable answer came, or a local file problem.

Right now every failed transfer in command_get, command_put and get_whole_place takes its status from failure_status(ctx). That function asks service_answers(ctx) after the fact and returns EXIT_REFUSED or EXIT_NETWORK. The cause is lost by then. A service that answers now may have timed out during the transfer. A disk-full error is not about the service at all. The engine now records a FailureKind on each TaskInfo (none, refused, not_reached, local), so the CLI can read the cause straight from the task instead of guessing from a second request.

I map each failure through transfer_failure_status, which sits beside failure_status: not_reached gives EXIT_NETWORK, local gives the new EXIT_LOCAL, and refused and none both give EXIT_REFUSED. In get_whole_place and the single-file paths the change is direct: pass t->failure or info.failure. In command_put's folder branch the status used to be raised once per item after the loop whenever item.ok was false. I move it into the loop so that each failed task contributes its own kind. A missing task pointer counts as none, and so as refused. Taking the max across tasks means the worst kind wins, with local ranking above network.

failure_status stays, because other callers may still use it. Tests should check four cases. A 500 or a time-out during download exits 3. A 4xx exits 1. A write error on the target exits 4. A folder upload with mixed failures exits with the highest of the per-file statuses. Retries reset failure to none, and that also needs checking so that a stale kind never leaks into a later success.